The XANES panel and command runner hand requests, outcomes and computed slices to and from their worker thread as bare queued-signal arguments. Every such handoff should go through the project's standard thread-handoff wrapper, so that what crosses threads is explicit and uniform, while the panel still shows the slice or the failure reason exactly as it does today.

Today XanesPanel emits computeRequested with a raw XanesRequest, and XanesWorker::computed answers with two arguments, a shared_ptr to a const XanesSlice and a QString reason, wired straight into XanesPanel::showResult. The metatypes registered are the bare types. I want all cross-thread payloads to travel as Handed<T> from ThreadHandoff.h. Because a handed value is a single object, I fold the computed pair into one small struct, XanesAnswer, holding the slice and why. The worker's signal then carries Handed<XanesAnswer>, and the old shared_ptr metatype goes away.

I keep showResult's signature unchanged and adapt at the connection with a lambda that unpacks answer.get().slice and answer.get().why. The lambda uses this as its context object, so it still runs queued on the panel's thread. XanesCommands gets the same treatment: its public finished signal keeps the plain XanesOutcome, and a lambda unwraps the handed one. The null-slice failure path must still reach showResult with its reason. A test should pin down both the success path and the failure path, and confirm that the Handed types are registered before any queued connection fires.